The command-line tool needs end-to-end tests for several failures it now handles. It must refuse an output path that names one of its inputs, whether written directly, with "./", or through a symbolic link, and leave that input untouched. `--set` must reject values outside a stored setting's accepted range. `--split` must list the documents it could not write. Margins wider than the page must be refused with both sizes given, not drawn mirrored. A truncated JPEG must fail with the decoder's reason rather than turn into a grey block. Without these tests, a regression could destroy a user's photo or produce a wrong PDF with no error.

The build layer and the JPEG decoding paths now have their own checks. The build refuses an output that resolves to an input, by the same path, a relative path, a symbolic link or a hard link. It also refuses margins that leave no room, and the decoders fail a damaged scan instead of painting it grey. What the command line still lacks is tests that prove these reach the user with the right exit status and a readable message. The unit tests stop at `TBuildPdfbyImages::Build` returning Cancelled, and that says nothing about what the terminal shows or which code the process returns.

For the overwrite case I use a.jpg and b.jpg and try three outputs: a's plain path, the same path through "/./", and a symlink photo.jpg pointing at a. Each must exit with status 3, print "would overwrite the image", and leave a.jpg byte for byte as it was. That last check matters most, because the harm here is a destroyed original, not a bad message. I leave hard links to the build-level test, since creating one from the CLI fixture adds nothing new.

For `--set`, I expect the stored settings to keep their declared limits. An out-of-range assignment is a usage error, so status 2. The message states the accepted span, for example "from 0.04167 to 200" for the page width and height, "from 1 to 100" for the JPEG quality, and "from 0 to 4.3" for the left margin. For the pages-per-sheet setting it lists the allowed set "1, 2, 3, 4, 6, 9, 16, 99". The height key is written "pheigth" in the assignment; the spelling is unclear, but it is the key the tool accepts. NaN has no range to quote, so for "pwidth=nan" I only require the setting's name in the message. Two valid assignments have to pass with status 0, so the test cannot be satisfied by refusing everything. Before each case I remove out.pdf, so that the "no output" check belongs to that case alone.

For split output, I make the name template "{basename}/doc" depend on a folder I create only for b. Then a's document cannot be written while b's can. That should give status 1 and a "not written:" block naming the full path of out/a/doc.pdf on its own indented line, while out/b/doc.pdf exists. If neither folder exists, nothing is written, and the result escalates to status 3. This separates "some failed" from "all failed".

For margins, A5 with 3-inch left and right margins and automatic image sizing turned off must be refused with status 3. The message has to carry the page size, "5.827 x 8.268 inches", and the margins, "left 3 + right 3", so the user can see why. No PDF may be left behind.

For the JPEG, I write two copies of a plasma image. One is cut in half. The other lacks only its final two bytes, which is the end-of-image marker. Both the default path and `--lossless` must accept the unended file. With `--skip-bad`, the cut file is reported as "cut.jpg: " with "(skipped)" and status 1, and unended.jpg is never mentioned. Without `--skip-bad`, the whole run fails with status 3. Running both modes pins down that both decoding paths agree.